The cover engine only protects the messenger. On every tick it looks for that one application and covers its standard windows, and nothing else. Users want to add other applications whose windows should be covered, revealed and excluded in the same way, and these are stored in the settings window. Today such an application is ignored. When the messenger isn't running, every cover is torn down even if another protected application has windows open. The never-covered list and the chat switcher also key everything by window title, and that only makes sense for the messenger's chats.

Right now `tickOnce` calls `Discovery::kakaoApp()`. If nothing comes back it destroys all covers and emits `chatsCleared`. Otherwise `chatWindows(pid)` returns the messenger's standard windows, or absent when there are none. `TickView` holds a single `pid`, `focusedChat` takes that pid, and `isOccluded` skips windows that belong to the messenger's pid. `excluded` is a set of titles, and `isExcluded` and `toggleCovering` both work in terms of titles. The whole engine assumes one application.

The engine needs a list of protected application names, read by `reloadSettings` along with the never-covered chats and the idle time. I'll store them as `appNames` (the messenger is implicit). `chatWindows()` then loops over `Discovery::protectedApps(appNames)`, keeps each app's standard windows, tags each with the app's name, and puts the messenger's first. An empty result is now the only reason to tear down, which also makes `reportWhilePaused` simpler. `TickView` keeps a set of pids gathered from the live chats, and `focusedChat` takes that set so that focus in any protected app counts. `isOccluded` uses `w.pid` in place of a passed-in messenger pid, so a window is never treated as hidden by its own application's other windows.

I could have kept titles as the identity everywhere. The trouble is that titles from other applications change often, such as document names and tab titles, and a bare title could also collide with one of the messenger's chat titles. So I'm adding a per-window key, computed by `Discovery::chatKey` and kept in a `keys` map next to `titles` in `rememberChats`. `excluded` and `isExcluded` now hold keys, and `toggleCovering` stores the key of `id`. For the messenger the key is still the title, so existing stored lists keep working. `titleOf` stays because labels still show titles. I'm also declaring an `isChat(const OnScreenWin&)` helper, since any on-screen check that used to compare against the messenger's pid now has to ask whether an entry belongs to any chat.

The chat switcher changes with this. It needs to remember keys and apps, place the main window only when it is the messenger's, group the messenger's chats before the other applications' windows, and match the user's order by key. Anywhere else that reads `isExcluded` with a title, or passes a pid to `focusedChat` or `isOccluded`, needs a look to catch a call that still uses the old meaning.

Edge cases to cover: the messenger is closed while another protected app is open, and covers must survive. The list of protected names is empty, which should behave exactly as before. Two windows from different apps share a title but differ in key, and only one should be excluded. A window of a protected app placed in front of a window from the same app must not count as occluding it, while a window from a different protected app should. Tests should pin down the order of the windows `chatWindows` returns, that a tick tears down only when there are no chats at all, that a key toggled through `toggleCovering` round-trips through `reloadSettings`, and the switcher's grouping.